Skinned windows redraw slowly when a tall, narrow part is drawn, such as a frame's side or a scroll bar. Qt hands tall fills and draws to its thread pool, which costs far more than the drawing itself. Every such part should draw quickly, and pixels must stay identical to a single draw.

Right now the workaround lives in two places. The form skinner has its own DrawImageInBands and FillRectInBands. They cut the source image into 64-row pieces and draw each unscaled at an offset, so they only work for one-to-one copies. BuildSkinBitmap's piece lambda does it another way: it clips one scaled draw to each 64-row band. The general blit, used for scroll bars and other stretched parts, still calls fillRect and drawImage in one go, so tall stretched parts still hit the thread pool.

I'll declare DrawImageBanded and FillRectBanded in this header so every caller shares them. The image version clips the same dst/src draw to each band rather than slicing the source. That way a stretched draw gives the same pixels as one call, and the form skinner's unscaled case fits it too. Inside save/restore I use an IntersectClip, so any clip the caller already has survives. This avoids the lambda's setClipping(false), which would wipe that clip. A short part, up to one and a half bands, is drawn in one call. A test should compare a tall stretched draw, banded and unbanded, pixel for pixel, including a height that is not a multiple of 64.